Opening the manual or a mail address from the app currently has no route through the prompts layer. A direct desktop call would launch a browser or mail client during automated tests, and tests could not see what was opened. A way to open a link is wanted that behaves normally for users, but under test only records the address so it can be checked.

Today Prompts wraps every user-facing interaction: message boxes, input dialogs and the folder picker. Each one checks scripted_ and, when scripted, takes queued data or records into shown_ instead of showing a window. Opening a document or a mailto link has no such wrapper. A caller would have to use QDesktopServices directly, which tests cannot intercept. The natural fix follows the existing pattern rather than, say, injecting a callback. I am adding a static OpenUrl that, when scripted, appends url.toString() to a new opened_ list and returns. Otherwise it hands the URL to QDesktopServices::openUrl. Its return value is not examined, so a failure to open is silently ignored for now, and I will say that in a comment.

The header needs the QUrl include, the declaration, the Opened() accessor and the static member. The test-seam comment should also mention Opened(). Script() must clear opened_ alongside the other queues so no test sees leftovers from an earlier one. A test should call Script, then OpenUrl with a known URL, and check that Opened() holds exactly its string form. A second Script call should leave Opened() empty.